Key and exit handling in tqr has rough edges. An empty key file, an empty TQR_KEY or an empty --key is taken as a real key. A receiver given --conference with no key, or a --plain sender with no key, is not stopped up front with a clear usage error. A very short key draws no comment. When something on the coordinator's address answers but is not a coordinator, the error is vague. And when a signal and a failing transfer end the process at the same time, two threads race to exit. Each case should give one clear message and one clean exit.

Today `party_key` calls `resolve_key`, fails with EXIT_USAGE_OR_IO only when the key file cannot be read, warns when the key came from --key, and normalises the key unless --plain is set. It never looks at whether the key is empty, or whether there is a key at all. A receiver decides for itself what to do without one. On the receiving side the state still carries a `no_key` flag for that case, and I mean to remove that handling there. `party_key` also has no idea whether it runs for the sender or the receiver, and that is exactly what decides whether having no key is allowed.

So I will give `party_key` a `sending` flag. The send path passes true and the receive path passes false; every caller needs this update. The function then refuses a key that is present but empty, and names its source in the message: --key, the key file with its path, or TQR_KEY. It also refuses KEY_NONE when the mode is --plain or when the caller is not sending, because only an encrypted sender makes a key up for itself. Putting these checks here, rather than in each command, keeps the rules and the wording in one place. The empty check has to run before normalisation, which can change the length. The short-key note runs after it, against the normalised size, and warns when that size is below `kShortKey`, which is 16 in the header.

The handshake message in `join_coordinator` currently says only that the coordinator did not complete the handshake. What really happened is that something answered on that host and port but did not behave like a coordinator within the handshake timeout. I will name `membership.host` and the port, and print the limit read from `zel::settings().handshake_timeout` using %g, so a fractional setting still shows sensibly. The comment records TQR_HANDSHAKE_TIMEOUT and its 10 s default so the reason for the wording is clear.

For exiting, the send and receive commands now pull in an interrupt header. That means a signal thread may call `finish` while the main thread, seeing its transfer fail because of that signal, calls `finish` as well. Two threads flushing and exiting at once can interleave output or report the wrong status. I will add `claim_end`. An atomic exchange picks the first thread, and any later thread blocks in `pause()` for good. A thread_local flag lets the winning thread pass again, which matters because both `finish` overloads claim the end and one may well call the other. A mutex would also work, but the thread that loses must never return into code that keeps running, so parking it in `pause()` is the simpler choice.

Edge cases: a key that is only whitespace might normalise down to something short. It passes the empty check and then gets the short-key warning, which is acceptable. With KEY_NONE on an encrypted send, no refusal and no short-key note apply.

Tests should cover the following. An empty key from each source exits with the usage status and names that source. A receiver with --conference and no key fails with the "--conference needs a key" text. A --plain send without a key fails. An encrypted send without a key proceeds. A normalised key of 15 characters warns and one of 16 does not. A listener that never answers gives the host:port message once the timeout passes. Two threads calling `finish` together produce a single exit and a single final message.